The display-option load test checks several related facts as separate assertions. Examples are the two image-scale components, and the pair of plane flags after a failed load. When one of these fails, the report does not show the pair together. The wanted outcome is that each related pair is checked as one expectation. On failure, it should print the values it actually saw. Coverage must stay the same.

The test in GUI_DisplayOptionIO, LoadTakesOnlyWhatTheBlockSays, loads "{ imagescale ( 2 3 ) }". It then checks uv[0] against 2.0f and uv[1] against 3.0f as two separate EXPECT_EQs. After the failed load that stops at "showguides ( maybe )", it checks drawXZPlane true and drawYZPlane false as two more expectations. Each of these pairs is really one claim. The scale is read as a whole, and "what came before the failure stays, nothing after is read" is a single rule. Split asserts bring in noise and hide the relationship. Other test files are being tightened the same way, so I follow their form. That form is one EXPECT_TRUE over a conjunction, with the float values streamed after it.

I keep EXPECT_TRUE rather than comparing a container. The conjunction loses gtest's built-in value printing, so I stream uv[0] and uv[1] into the message to keep failures readable. For the plane flags, the booleans are plain and need no extra output. The loadText return checks and the later drawWalls and flag checks stay as they are. The test should still pin down three things. Both scale components come from a complete block. The XZ plane is set before the bad token. The YZ plane after it stays off.